The property-info code still carries private helpers that other parts of the runtime also duplicate: its own blank-trimming routine and a hand-written UTF-8 encoder used to turn a wide-character property into text. Wide-character text can therefore drift from how the rest of the runtime encodes characters. This runs alongside a wider cleanup that removes similar copies from the variant, string and form-resource code. The wanted result is that this code trims names, paths and numeric text and encodes wide characters exactly as the rest of the runtime does, with no visible change for ordinary values.

Right now this file defines its own TrimBlanks in an anonymous namespace. It strips every byte whose unsigned value is at most ' ' from both ends of a string_view. It is used in ParseIntegerText, ParseFloatText, both GetPropInfo overloads, the integer, enumeration and set branches of SetPropText, and on each dot-separated segment in FindPropPath. Separately, the tkWChar branch of GetPropText takes the ordinal value as a uint32_t and writes one, two or three UTF-8 bytes by hand. Anything from 0x800 upward gets the three-byte form. There is no four-byte branch at all, so a value of 0x10000 or more would give a wrong lead byte instead of a proper sequence.

The underlying problem is duplication rather than one reported failure. The variant code, the string routines and the form-resource parser between them have their own trim, case-insensitive compare and UTF-8 encoder. Those copies are going away in favour of shared helpers, TrimView in core/SysUtils.h and AppendUtf8 in core/Utf8.h. If this file keeps its copies, it is the one place where trimming or encoding can quietly differ from the rest.

I could leave the local TrimBlanks and only fix the encoder by adding the missing four-byte case. That would keep a fourth copy of the same logic alive, and the next difference would creep in unnoticed. So I include both shared headers, delete the local TrimBlanks, call TrimView at every site that used it, and replace the hand-written branches in tkWChar with one AppendUtf8 call on the value cast to char32_t. The rest of that case keeps its shape: build an empty string, append, return it.

The main thing to check is that TrimView trims the same set as TrimBlanks, meaning every byte up to and including the space. Tabs, CR and LF around property names, path segments and numeric text must still be removed. If TrimView only trimmed spaces, text like "Width\t" would stop resolving in GetPropInfo, and integer text with a trailing newline would fail to parse. On the encoding side, I need to see how AppendUtf8 treats values in the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF. The old code blindly produced three bytes for a lone surrogate. A wide-character property can hold one, so whatever the shared encoder does there becomes the new behaviour and should be deliberate. Values below 0x10000 outside the surrogate range should come out byte-for-byte as before.

Nothing else in this file has to change. The other call sites only need the same meaning from TrimView as from the old helper. The shared headers must compile cleanly here, and the names they export must not clash with anything in the rt namespace this file already uses, such as the Idents and Publish helpers. ParseCharText is not touched and still gets the untrimmed text, as before.

Tests should pin down several things. GetPropText on a tkWChar property should return the expected one-, two- and three-byte encodings for an ASCII letter, a Latin-1 accented letter and a character like the euro sign. It should also cover whatever is decided for a lone surrogate. GetPropInfo and FindPropPath should still find names and segments padded with spaces and tabs. SetPropText should accept integer, enumeration and set text with blanks around it, including hexadecimal integers after a leading tab. ParseFloatText should keep accepting blank-padded input with a leading plus sign.